On a phone's narrow column, the drawing puts all four models beside the section. They do not fit, so the font shrinks until the texts are hard to read, and the page has to scroll the drawing sideways. On the screen the models should sit in two rows of two, with the drawing growing downwards. A printed sheet should keep its present layout. Any drawing notes left out for the narrow layout should still reach the page as text.

Today `setPictureWidth` takes only a width, and `drawing` lays the picture out at `pictureHeight(w)`, which is clamped between 560 and 860. It shrinks the font where the width limits it. Below `readableFont` it widens the layout instead, so the page scrolls it sideways. Four models across a phone's column end up in that widened case. The layout can put the models in pairs if I give it a taller height through `PictureOptions::pairsHeight`, which I set from a new `pairsHeight` clamp of 1400 to 1800. A printed sheet has a fixed page and should not grow downwards. So the page needs to know whether it is drawing for paper. I add a `paper` argument with default false, keep it in `m_paper`, and pass 0 as `pairsHeight` when it is set. Defaulting to false keeps existing callers in screen mode. The wasm export `tralvik_picture_width` gains an int `paper`, so the page's script probably needs to pass it before printing and again afterwards.

The narrow layout leaves the drawing's notes out. I add a "pictureNotes" list to json() so the page can show them as text. The doc comment on json() needs to mention it.

Tests should cover three things:
- a narrow screen width yields a taller picture with the models in pairs;
- the same width with paper set keeps the old height;
- "pictureNotes" carries the notes the drawing dropped.